The File menu's Write device, Read device and Device information commands are always disabled, because this build reports that it has no device commands and their handlers do nothing. They need to really talk to the unit over the selected COM port. Each should show progress while the main window stays disabled, and end in one outcome box. Write device must first ask "Are you sure?", and Read device must first offer to save unsaved changes. Tests must be able to run the commands against a scripted port instead of real hardware.

Today the header declares only HasDeviceCommands and three frame-taking entry points. Their implementations return false and do nothing, so the menu stays greyed out. The link layer now has phase functions such as RunWriteDevice, RunReadDevice and RunDeviceInformation. These take an image, a port index, a CPort and a progress factory, and they return a CDeviceOutcome. What is missing is the glue between the frame and those phases. I add overloads that take a QWidget main window, a CE2prom image, a port index and a CPort. Tests can then drive them directly without building a CMainFrame. The write overload also takes a trace path that defaults to "test.dat". The header therefore needs DeviceCommandFrames.h for CDeviceOutcome and QString, and forward declarations for CE2prom, CPort and QWidget.

For the frame path I keep one settable port pointer. SetDeviceCommandPort(nullptr) falls back to a CSerialPort built on the spot, and setting a non-null port is what lets tests inject a scripted port. Any CError is caught and reported inside the command so it does not escape the menu handler. Read device calls SaveModified first but goes on whatever the answer. Write device returns an empty outcome when the user does not answer Yes. Tests should pin down the outcome text and caption for each link result, the confirm step, and that HasDeviceCommands now returns true.